The main window's accessors carry names that mislead. The "N2" file-menu command, which asks for a folder name through the folder-name dialog, is exposed as newFolderAction even though the tests treat it as the new-theme command. The two cool-bar rows are QToolBars exposed as baseFolderBand and sourceFolderBand, which is borrowed jargon. Rename these accessors after what they are, and keep behaviour, object names and accessible names unchanged, so the tests read plainly.

MainWindow exposes newFolderAction() for N2 and baseFolderBand()/sourceFolderBand() for the two QToolBar rows. Those rows are built in code by addBand and aligned by lineUpBandEdits. "Band" is only a carry-over word for what is plainly a QToolBar, and the helper's parameter names repeat it. N2 creates a new theme, picked by folder name, so I will call the accessor newThemeAction(). The toolbars become baseFolderToolBar()/sourceFolderToolBar(), backed by m_baseFolderToolBar and m_sourceFolderToolBar. The helper becomes addFolderRow, with toolBar and toolBarName parameters, and the alignment function becomes lineUpToolBarEdits. I will only rename: the "CoolBar1" object name, the "Edit1" edit name and the Texts::A11yBaseFolderBand accessible name stay as they are. Tests and assistive tools look things up by those strings, so changing them is a separate decision. I am also leaving the "new folder (N2)" label in the add-job command table alone, because it is a description and not an identifier.

Every caller has to follow. That includes the test for the main window's controls and menus (the file-menu action order) and noToolbarMenu (both rows still visible after the attempt to open a toolbar menu). It also includes the add-job, themes, accessibility, odd-folders and startup tests that trigger N2. No behaviour changes, so the existing assertions are enough. After the rename they should pass unchanged, with the file menu still listing N2 first and both toolbars still visible.